When the table field of the open-bill screen is cleared, the hall still shows the last table's hall. It should empty along with the table. Typing a known table again should give that table's hall again, still preferring the hall chosen on the board.

Today OpenBillScreen keeps a single hall_, seeded from the hall passed in from the board. When tableLeft() finds an empty table it simply returns, so the hall of the previous table stays on screen. That same hall_ is also what tableHall() gets as the preferred hall, both in tableLeft() and in save(). So hall_ is doing two jobs: it is the displayed hall and the board's preference. If I just cleared hall_ on an empty table, the next lookup would lose the board's preference.

I'll keep the board's hall in its own member, boardHall_, set once in the constructor. Both lookups will use it, and hall_ becomes only the shown value, which tableLeft() clears when the table is empty. The test should extend the unknown-table case. After leaving an empty table, hall() should be empty, and no message should be told. Typing A101 then restores hall "1".